A skin can name any font file, and today it is loaded in full with no size check. A huge or sparse file, or a collection listing the same face thousands of times, is read and expanded anyway. Font files should be refused before they are read or their faces made: refuse files too large for one file, files listing too many faces, and anything that would exceed what the whole skin load may spend. The skin loader then needs to know which of these reasons applied.

Today this header declares only LoadFontFile(path), which returns true or false and registers every face the file holds. Nothing looks at the file's size or face count before CoreText reads it, so a 2 GB sparse file or a collection repeating one face 20,000 times is read and expanded. The skin parser already carries a load account, and images are probably charged to it. I plan an overload that takes a CLoadAccount pointer and returns a reason rather than a bool. The per-file bounds come from the platform's kCTFontFileMaximumBytes and kCTFontFileMaximumFaces. I read them from the platform so I don't invent a second set of numbers. CTFontManagerRegisterFontFile gets two callbacks. One checks the byte count before the file is read and the other checks the face count before any face is made. Each callback tests the file's own bound first and then takes the amount from the account.

Edge cases: a null account means no charge, and an empty path is unreadable. A content that is already registered makes no faces, so it charges no faces. A refusal while registering maps to the recorded reason, and any other failure counts as unreadable. The skin handler has to switch on the result and call RefuseLoad with a message per case.

Tests should pin the following. The sparse file and the appended file are TooLarge and charge nothing. The 20,000-face collection is TooManyFaces and charges its bytes but no faces. A collection with exactly kMaxFontFileFaces faces loads. With the default account, two such collections fill it and the third is OverAccount. Files at exactly kMaxFontFileBytes exhaust the byte account on the third.